The speech service only returns plain text for a transcription. It cannot say where each word or utterance lies in the audio. Clients need word and utterance timings, for example for time-stamped response formats. Recognisers that cannot give word places must keep working as they do now.

Today the Recognizer interface offers only recognize(), which returns the words joined by blanks. The pool decodes each utterance on its own and concatenates the strings, so any sense of where words fall is lost. To get times out, the recogniser has to report each word's sample range relative to the audio it was given. The pool then shifts those ranges by the utterance's offset. I am adding a virtual timed variant with a default that wraps recognize() and returns no word places. That way existing or test recognisers keep compiling and behaving the same. I prefer this to changing recognize()'s signature, which would force every implementation to change.

Fillers and silence markers should stay out of the timed words. Word ends are exclusive. For an utterance without word places, the pool falls back to the stretch's own bounds. PocketSphinx has to count every frame so that frame numbers map to samples. That probably needs the silent-audio guard so the decoder does not invent words in silence. Tests should check that the reported times match the known phrase onsets.